Analysis runs and decodes are going to run on a worker thread instead of the window's thread. Today the run still puts up its user messages directly: the out-of-memory warning when the block buffers cannot be allocated, and the open-failure message when the wave file will not open. A message box raised from a worker is wrong. A test's watcher also cannot see or intercept these messages. Every message a run raises should go through whatever follows the run, so the window can show it on its own thread and tests can observe it.

Right now runAnalysis calls reportOpenFailure(opened), which both decides whether the file is usable and shows the failure message itself. allocateBlockBuffers calls showMessage("メモリ不足です。", kExclamation) directly after it frees slot 0. Both raise UI from inside the run. That only works while the run stays on the window's thread. Once the Qt view reports runsInBackground and hands results back with wakeOwner, these calls would come from a worker.

RunListener is getting a message(text, kind) hook whose default calls showMessage. Listeners that do not override it keep today's behaviour. I will route both call sites through it. allocateBlockBuffers has no listener in scope, so it takes a RunListener& parameter, and runAnalysis passes its own. For the open failure I split reportOpenFailure's two jobs. Usability becomes opened.opened. The text comes from openFailureMessage(opened, FailureLine::kWindow) and goes to listener.message. I am assuming openFailureMessage with kWindow gives the same wording reportOpenFailure showed; I still need to check that. I also need to confirm that reportOpenFailure did nothing else, such as a side effect beyond the message. The order stays the same: session.busy is cleared before the early return. ResultPainter::notes gets the same treatment with its fatal and plain messages.

A test should use a listener that overrides message. It should open a missing or unreadable file and check that exactly one kExclamation message arrives and no analysis follows. A second test should make a slot allocation fail and check that the out-of-memory message arrives through the listener and that the position is restored by seekData.